When a message starts with a process name written in a right-to-left script, the whole sentence (status line, alert banner, tooltip, refusal text) takes the name's direction and reads backwards. Sentences that open with a name should stay left to right, whatever script the name uses.

Today a name is wrapped in first-strong isolates by ProcessNameText::isolated. That keeps the name's characters from mixing with the surrounding text. It does not settle the paragraph's direction, though. When the sentence begins with the isolated name, the text that follows is neutral until the first strong character, so a Hebrew name can still pull the base direction to right to left in Qt's layout. The fix is to put a left-to-right mark before the isolate in any sentence that begins with a name. I'll do that through one helper, ProcessNameText::sentence, and call it in summarize, the failure and refusal texts, and the tooltip. Sentences where the name sits mid-text, such as "did not allow Corvanta to quit", already start with a strong letter and stay as they are.

Expected strings in the engine, presenter, control, view and monitor tests all gain the leading U+200E. The text-fault checker needs two updates. It should flag the mark when the text goes to a reader, just as it flags the isolates. It should also accept a mark at the very start of the text that directly precedes the opening isolate, and nothing else. The ProcessRow test should render a tooltip for a Hebrew name and check two things: the first block's textDirection is LeftToRight, and the hint still ends the plain text.